Each request copies its URL into the transfer even before any redirect, and building the request's header list costs two heap allocations per header line. For requests with many headers, or high request rates, this is avoidable churn. The transfer should hold the URL only once a redirect happens, and build its header lines with a fixed, small number of allocations regardless of header count. Behaviour must stay the same.

Today the transfer keeps a `currentUrl_` string that probably starts as a copy of `request_->url` and is overwritten when a redirect is followed. It also keeps a `curl_slist* headerList_` that is most likely built with `curl_slist_append`, which allocates a node and a string copy for every line. I can drop the initial copy by making `currentUrl()` return `request_->url` while `redirects_` is 0, and `redirectedUrl_` after that. Every reader of `currentUrl_` needs a look, and so does whatever sets `redirects_`. The increment and the assignment to `redirectedUrl_` must happen together, or `currentUrl()` returns a stale or empty string.

For the headers, I write all lines into one `std::vector<char>`, each ending in a terminator. I then build a `std::vector<curl_slist>` whose nodes point into that buffer and link to each other. The nodes must be linked only after both vectors are fully sized, because any later growth moves their storage and leaves stale pointers. `release()` must stop calling `curl_slist_free_all` on this list. That is because I don't keep curl's own list builder. Engine-default headers such as Expect or Accept get switched off with empty-value lines, as the new `listHeaderLines` comment says, and after a redirect the lines probably need rebuilding, for example to drop credentials when `dropCredentials_` is set. Tests should check that the headers sent match the request exactly, including with no headers, and that the URL is correct before and after one or more redirects.